The interpreter's hot paths are slower than they need to be. Every NEW and every call with formal parameters saves the outer node onto a vector and later pops it. Each push can reallocate, and each pop tears down an element. In the same way, "s x=y" and "s x=literal" go through the general expression path, which allocates a new value when it could copy into the target's existing node. The loop that runs commands is also crowded with rarely used command handlers. I want these paths to be cheaper. Semantics must not change, including for aliases, self-assignment and undefined sources.

At present `newed` and `spareNodes` are plain `std::vector`s. `newName` and `call` use `emplace_back` to save each outer node, `freshNode` moves the back element out and calls `pop_back`, and `recycle` calls `push_back`. That means every push checks capacity and may reallocate, and every pop destroys an element. These run on every NEW and every formal parameter, so the cost adds up.

I plan to wrap the storage in a small stack that only grows. Slots above the top stay constructed. A push becomes a move-assignment into place, and the growth sits behind an out-of-line, unlikely branch. I considered just calling `reserve` up front, but that still leaves the hot path doing vector bookkeeping and gives no fixed bound. One subtlety matters here: a pop has to reset its slot to `T()`, because a slot above the top must not keep an `LNode` alive. If it did, `use_count` checks in `recycle` could see a spurious extra reference. `take()` moves the value out, which also leaves the slot empty. The call sites in `call` and `newName` change from `emplace_back` to `push`. Other users of `newed`, probably `popFrame` and anything that walks from `newedBase`, still need a look to make sure they only use `size`, `operator[]`, `back` and `pop_back`.

In `execCmds`, the Do and Goto cases, along with the other uncommon commands, move into a `[[gnu::noinline]]` helper, `execOther`. It returns Next or Goto so that the common commands stay compact in the loop. In `doSet` I add fast paths. For an unsubscripted local with a defined value, the source is copied into the target's node, so the text buffer is reused. When the target is the same node as the source, as with `x=x` or an alias passed by reference, the copy is skipped but `has` is still set. An undefined source falls through to the normal path, so it raises UNDEF and leaves x untouched. A literal is assigned straight into the node.

Tests should pin down several cases. Self-copy of a string longer than a small-buffer size must keep the string. `y=x` must stay equal afterward. Copying a number must keep it a number, and a number literal must do the same, so 1.50 is written as 1.5. An undefined source must leave x unchanged. Copying through an alias must work, both from the alias itself and after a later assignment to the aliased name.